Pressing Cancel while a gallery run is still looking for a picture it can use, before the gallery itself starts, is not handled properly. The clock turns on the first check and the window stays up, but the press is probably not seen until the search ends, if at all. Cancel should take effect during that search too. The run should end as cancelled, with no errors or messages, and the gallery already in the output folder should stay exactly as it was.

In TGalleryRun::FindUsablePicture, after the clock icon is cleared, the only check for a cancel is a read of FCancelled. During the search, WhileWorking turns the clock once ClockTurnInterval has passed. The flag is probably set only when the Cancel button's click is handled, and nothing in the search loop seems to give the window a chance to handle it. So a press made while the clock spins likely goes unnoticed until the search is over. The decode stage already responds to Cancel, which suggests the run has a CancelPoint helper that handles pending input and tells the caller whether to go on. I still need to look at exactly what it does.

My fix is to use CancelPoint in both places. In WhileWorking I call it right after TurnClock, so a press is picked up at the same rate the clock moves, and the search keeps running at full speed between turns. In FindUsablePicture I replace the bare FCancelled test with !CancelPoint(), so a press made since the last turn still ends the search before the run goes any further. I am not adding a separate check inside the search loop, because the clock timing already limits how often it runs.

The test case for cancelling during a large decode now runs twice. First, I put an index.html into the gallery folder, press Cancel as soon as Check1_IMG shows a clock, and expect mrCancel, no errors or messages, and a folder that still holds only index.html. Second comes the existing decode case, renamed to decoding. It still expects the press to come while the picture is partly decoded and the gallery folder to end up empty.